In the contract windows (合同管理 and 合同生效处理), a user picks a department from the drop-down tree, closes it, and later clicks a grid row while "all departments" is ticked. That row's department goes into the box. If the user then reopens the tree, which still shows the first department chosen, and presses Enter, the box keeps the row's department instead of taking the one the tree shows. In 合同生效处理 the list also stays on the wrong department. Enter should take whatever node the tree shows chosen, and it should stay silent over a node the window has already refused.

The department tree is a KeyClickTree, and Enter goes through enterChoice. That method only calls click on the chosen index when m_clicked differs from it. When the chosen node is the one last clicked, it skips the click and returns the item or null depending on m_taken. The skip exists so that Enter over a node the window refused does not repeat the refusal message. It also covers a node the window took, though. Between that click and the Enter, a grid row in these windows can put another department into the box without the tree knowing. The tree still remembers D01 as clicked and taken, so Enter returns the item without running the window's node click. The box keeps "D10 东湖管理处", and 合同生效处理 never lists again for D01.

The fix narrows the skip to the one case it was meant for. If m_clicked is the chosen index and m_taken is false, the window refused it at that click and has already said so, so I return null without clicking. In every other case I click: a node never clicked, a node the window chose itself, or one taken before that may have been displaced since. If the click fails I return null. Otherwise I return the item only when it was taken. I considered having each window tell the tree when a row replaces the box's department, so the tree could forget its last click. That spreads knowledge of the tree into every window with such rows, and one that forgets would bring the bug back. Re-clicking a taken node is cheap, and it is what the user asked for anyway. The header comment on enterChoice needs rewriting to match this rule.

The edge case I want to keep is the refused node. Enter over it must still say nothing, and I need to check that existing tests for that still hold. Clicking a node the window took again may re-run its listing, which is harmless and in 合同生效处理 is exactly the wanted effect.

The test is data-driven over both windows, each with a contract in an approved state that window lists: one under D01 and one under D10, and a handler allowed both departments. It picks D01 through the tree and closes the tree with Escape. It ticks Check1 so both contracts show, clicks row 2 so the box reads D10, and unticks Check1 so only E-1 is listed. Then it reopens the tree, checks that focus is on the tree and D01 is still shown chosen, and presses Return. It expects no prompts and a box reading D01, and in 合同生效处理 a list of only A-1.